The menu overlay has two gaps. When the host window is resized while a menu is open, the overlay keeps its old geometry, so it may no longer cover the host. Taps outside it then reach the controls underneath instead of dismissing the menu. The rows are now drawn by the content view and are no longer separate row buttons, so a cancelled touch has to be handled for them. Without that, Qt's synthesised release after a cancel could still pick the held row.

Today the overlay sets its geometry once, from the frame it is given in the constructor, and installs an application-wide event filter. That filter only handles TouchCancel. Nothing follows the parent, so a resize of the host leaves the overlay at its old size. I'll also install the filter on the parent. On a Resize whose watched object is parentWidget(), I'll set the geometry to the parent's rect. That makes the overlay cover the host instead of keeping a stale copy of the frame. Resizing in the host's own resize handling would put the burden on every host. Filtering the parent keeps the fix inside the overlay. The parent can be null, so the install is guarded. A test should resize the host while a menu is open and check that the overlay still fills it.

For cancelTouch, the old code searched for QzMenuRowButton children and called setDown(false) on any that were down. Rows are now part of QzMenuContentView, which probably tracks a press itself. So I'll find the content views among the overlay's children and ask each one to cancelPress(). The release that Qt synthesises after the cancel should then pick nothing. The overlay's own m_pressed still gets cleared, as before, so that release doesn't count as a tap on the overlay either. The include moves from the row button header to the content view header.